A description that asks for sequential validation with a step of zero or below is accepted today, even though the window would then never advance past the first slice. It should be refused up front, with a clear message naming the bad step. Descriptions for other process types should not be affected.

Right now finish_description, for PROCESS_S_VALIDATION, only resolves the sequence attribute; nothing looks at problem.sValStep, so an s-val-procession line with step 0 or -0.5 passes. Because the window moves by the step, such a value would keep testing the same slice. I will add a small check next to resolve_sequence_attribute and run it only after the attribute resolves, inside the same s-validation branch. Testing "sValStep > 0.0f" rather than "<= 0" also rejects NaN. On failure it goes through log_failure and then prints the offending value with %g, so the reader sees "s-val-procession step: 0" or "-0.5".

In the tests I pin three cases: step 0 with the count attribute gives -1 and the message, with sValAttr staying -1; step -0.5 with day gives -1 while sValAttr is already resolved to 0; and a learn process with step 0 succeeds silently.